Doubles written by the JSON writer should come out in the shortest text that parses back to the exact same value, with no spurious digits and no trailing ".0". Large and tiny magnitudes should switch to exponent notation at sensible points, and negative zero must keep its sign.

I need to check how the JSON writer formats doubles today. If it uses a fixed-precision printf-style conversion, which is probably the case, there are two bad outcomes. Too few digits loses information, as with the largest finite double. Too many digits gives noise like 0.1000000000000000055. What I want is the shortest digit string that round-trips. Layout should then follow JavaScript-style rules: integral values print without a fractional part, plain notation runs up to 1e20 with exponent form starting at 1e21, and small values stay decimal down to 1e-6 and switch to exponent form at 1e-7, with a signed exponent such as "1e+21" or "1.5e-10".

Picking a fixed precision and trimming zeros does not work. Some values need all 17 significant digits and most need far fewer, so the digit count has to be found per value. A test in this file should fix the boundary cases to these exact strings: 1e20 against 1e21, 1e-6 against 1e-7, "-0" for negative zero, a value with a mixed integer and fractional part like 123456789.125, and the maximum double. Non-finite inputs need separate handling, which I should confirm elsewhere in the writer.